The request-limits check only bounds how deeply fragment spreads nest while it is computing a fragment's expansion for the first time. Expansions are cached, though, so a long chain of fragments that was already expanded piece by piece can later be walked spread by spread without any bound on that nesting. A document like that can drive the check, and the field collection elsewhere, into unbounded recursion instead of a clean refusal. Every path should refuse spreads nested deeper than the allowed number of levels, with the same message, at the offending spread.

Right now `expand` is the only place that enforces `max_spread_nesting`. `open_` counts fresh expansions that sit one inside another, and once it reaches the limit the entry is erased and the check refuses with "Fragment spreads nest deeper than … levels." But `expand` returns the cached `Expansion` immediately when the entry already exists. That means `open_` only measures how much new work is stacked up, not how deep the chain of spreads really is. If the fragments of a long chain get expanded tail first (for example, when `fragment()` checks each definition in turn), every one of them finishes with `open_` at one.

The walk is where this goes wrong. In `spread`, when a cached expansion does not fit the remaining budget of fields, depth or tool calls, the code calls `visit` on the fragment's own selection set. That in turn reaches the next spread, which may also fail to fit and recurse again. Nothing counts these entries, so the call depth of `visit` and `spread` grows with the length of the chain. To close this, I want a counter, `entered_`, for the fragments the walk is currently inside. It goes up around the `visit` call in `spread`, comes back down afterward, and is reset to zero at the start of both `operation` and `fragment`. When `fragment()` itself has to walk a definition, it starts at one, because that definition is the first fragment on the chain. A spread met with `entered_` already at the limit is refused at that spread's location.

Counting the entries alone is not enough, because `fits` can accept a whole expansion without entering it. A chain that starts at the current depth of the walk could then stretch past the limit and still be accepted. So each `Expansion` should also record `nesting`: the fragments on the longest chain of spreads it starts, counting itself. That value is one for a fragment with no spreads, and otherwise the largest `inner->nesting + 1` over the spreads found while expanding. `fits` then rejects an expansion when `entered_ + nesting` exceeds the limit. The walk goes in instead and refuses at the exact spread that crosses it, the same way fields and depth are already handled. I considered dropping the cache or re-expanding on every use, but that would give up the point of memoizing and still leave the walk's recursion unbounded.

The message is now built in two places, so I'll move it into a `refuse_nesting(Location)` helper and have `expand` use it as well. The rules stay as they are for spreads that close a cycle or name an unknown fragment: those go to `count_field` before the new check and never raise `entered_`, so cycles stay with their own rule. `entered_` has to be decremented even when the inner `visit` fails. Capturing the result before decrementing handles that.

Field collection in the other file recurses through spreads too, so it gets its own cap on fragments expanded one inside another, set as a product of 64s. Its comment claims the request limits bound that count for every document without cycles. Whether that product really matches the limits here probably deserves a look once `max_spread_nesting` is confirmed.

Tests should cover the following cases. A chain longer than the limit, with its definitions laid out so that each expansion is cached before the operation spreads the head, must be refused with the nesting message and must not overflow the stack. A chain exactly at the limit must still pass, whether it is reached through `fits` or through an entered walk. A fragment checked on its own should count itself as the first level. A chain whose fields fit the budget but whose nesting does not should be refused at the spread that crosses the limit.